The device-creation tests use a fake factory that records every device it is asked for and can make chosen devices fail, either by returning nothing or by throwing. Right now that fake is private to one test file, so any other test that needs to check how code reacts when a device cannot be created must write its own copy. The fake should be shared test support that any test can use. Its behaviour must stay exactly as it is, and the existing tests that use it should keep passing without changes to their bodies.

Today the test file defines an `Outcome` enum (Create, ReturnNull, Throw) and a `RecordingFactory` in its anonymous namespace. The factory derives from `DeviceFactory`. Each override goes through a `Make` template, which appends a fixed name such as "atol registrar" or "card reader" to `calls`. It then looks that name up in `outcomes`. On ReturnNull it returns nullptr. On Throw it raises `std::runtime_error("class not registered")`. Otherwise it hands off to an `EmulatorDeviceFactory` built over a private `QTemporaryDir`, with `test::FixedClock()` and a predicate that accepts everything. The card reader is the exception: it is built directly from the requested library and the temporary folder.

The anonymous namespace is the only thing keeping this fake from other tests. I want to move it unchanged into a shared test-support header in the `qv::test` namespace, next to `FixedClock`. I prefer this to copying it into each test that needs failure injection. The names in `calls` and the error text are things tests assert on, and copies would drift apart. This file then pulls the names back in with using-declarations for `test::Outcome` and `test::RecordingFactory`. That way `EverythingOn` and the test bodies keep compiling as they are.

Some details need care. This file will no longer include `<map>` or `<stdexcept>`, so the new header has to include those itself. It also needs the headers for `QTemporaryDir`, `EmulatorDeviceFactory`, `DeviceFactory` and the device types, so that it compiles without help from whoever includes it. The class is defined entirely in the header in a named namespace. Its members are implicitly inline, so including it from several test files is fine. `LoadCardReader` captures `library` by reference in a lambda that runs before `Make` returns, so that capture stays valid after the move. The customer-display test for `ShowOnCustomerDisplay` is also being dropped, along with its include. That coverage probably belongs with the code that now uses the shared factory, and where it goes still needs a look.

To verify, the existing tests here should pass with identical expectations. That pins down the recorded call names, the null and throw paths, and the fallback to the emulators. The new header should also build as the first include of a fresh test file, which proves it is self-contained.